When a copy goes across file systems and the destination disk fills up, the error that comes back names the wrong cause. It reports the cross-device refusal that made the copy fall back to the plain loop, not the full disk the loop actually hit. Users should see "No space left on device" so they know to free space, rather than a misleading cross-device message.

copyInto in pipeline/copy.h probably tries the in-kernel copy first, gets EXDEV when source and destination are on different file systems, and then falls back to a read/write loop. The problem is that when the loop fails, the error the caller sees still carries the EXDEV from the first attempt instead of the ENOSPC the loop ran into. That is probably a stale errno or a result object that keeps the first failure. The fallback has to report its own failure. EXDEV should only mean "try the other method" and must never reach the caller. I want to fix this at the source rather than have callers special-case EXDEV, since every caller depends on is() and cause() being correct. I still need to look at the copy implementation to see where the stale value survives, including partial writes that report short counts before the errno is set.

The test needs a real cross-device, size-limited target. SmallDisk mounts a 1 MiB tmpfs, and the test skips without root. A 4 MiB source in TempDir is copied into an O_EXCL file on that disk through FileHandle. The test pins both copied.is(ENOSPC) and the cause text "No space left on device".